The review note for the scrubber wall gives a design-pressure wall thickness but does not say how that number was obtained. A reader can't tell whether it uses the same formula and allowable stress as the operating-pressure wall. The note should say so plainly, in both SI and US units.

Today review::Describe produces a sentence like "The wall is computed at the operating pressure of 3,500 kPa abs (39.7 mm); at a design pressure of 4,036 kPa abs it would be 46.0 mm." The second figure comes from the fact named wall_thickness_at_design_pressure. Nothing in the sentence says that it reuses the formula and allowable stress of the governing calculation. A reviewer could read it as an independent design check. I want the text to say explicitly that only the pressure changes.

The fix belongs in the wording, not in the numbers. The values 46.0 mm and 1.812 in stay as they are. I insert ", by the same formula and allowable stress," after the design-pressure clause. The comma placement has to stay correct in both unit systems. The formatting path is probably shared, so the SI and US strings should both pick up the same clause. The DesignPressureOfTheScrubber test expectations need the exact new sentence in both units. Any other tests that assert this sentence probably need updating too.